The engine sources do not follow the project's clang-format style. Long lines run past the column limit, include lists are out of order, and calls that pass several lambdas are wrapped by hand in different ways. The code should be reformatted to match the style so diffs stay clean and a format check passes.

In this file, the ScriptBoxObject constructor registers each text property by calling property with a getter lambda and a setter lambda. The arguments are aligned under the opening parenthesis. coreForeGroundApp passes its lambda to trapped with the body indented far to the right. The behaviour is fine. Only the layout differs from what clang-format produces. When a call has more than one lambda argument, the formatter breaks after the open paren and gives the arguments a four-space continuation indent. When the lambda is the last argument, it hugs the call and the body gets a normal two-space indent. I am applying the formatter's output rather than hand-tuning, so that reruns are stable.

Sibling engine files need the same treatment. The Braille, speech and root-object sources get the same wrapping of property calls, line splits where lines are too long, and sorted include lists. Nothing semantic changes: the same names, getters, setters and error text. There is no new behaviour to test. The check is that a build succeeds, the existing tests still pass, and rerunning the formatter leaves the files unchanged.